The conversion tests run the program's job scripts for real, under Wine on Windows, and every test costs at least one full encode. Several repeat ground covered elsewhere. The Linux flash-and-click sync cases and the SRT-on-the-phone case overlap with the command-line end-to-end tests and the SSA writer's own tests. The UTF-8 subtitle check needs an encode of its own just to get a picture to compare against. The preset-settings setup is also copied across test files. I want fewer encodes and no lost coverage, with the shared setup defined in one place.

The conversion suite builds its settings with a local `PresetSettings(qulity, platform)`. On Linux it also has `FlashAndClick` and a parameterised `JobRunTest`, which encode a flashing, clicking clip on the lavc route and on the Xvid sync routes. Four tests encode the same kind of 2-second Korean-subtitled clip. The plain-route test checks white text. `AnSrtFileIsBurnedInOnBothRoutesOnThePhone` encodes twice at 720x480 to show white-only on the plain route and red on the colour route. `AUtf8SubtitleWithoutAMarkIsBurnedInAsItsText` encodes a code page 949 reference and then a UTF-8 twin. The job-stop test under Windows builds its own ini and its own `Eventually`, and the CLI test makes its videos with raw `RunChild` ffmpeg calls. The cost is repeated encodes and repeated setup, not wrong behaviour.

My plan is to move `PresetSettings` and `Eventually` into the shared tool-run helpers. `PresetSettings` will choose the fonts folder by `kNativePathStyle` rather than by `#ifdef`. Most callers here want quality 1 on platform 0, so the header probably should give those as defaults, and I still need to check that. The job-stop test can then call `app.Build(video, ..., PresetSettings())` instead of wiring `JobSetup` and `JobContext` by hand. Its old ini set only `needsubtitle=0`. The preset one also sets quality, platform, display and font. That should not matter to a stop-and-cleanup test, but it is worth a run.

Next I fold tests together rather than deleting their assertions. The plain-route test can give its SAMI text a red font tag. Its existing encode then also shows that the plain route draws no red. After that first encode I rewrite the `.smi` from cp949 to UTF-8 and encode again, and the first encode becomes the reference the UTF-8 test used to make separately. These extra checks must come before the Linux fonts-nanum `GTEST_SKIP`, or they would silently not run on machines without those fonts.

The SRT-on-the-phone test goes. The SRT-to-SSA colour logic should be pinned by the subtitle writer's tests in tests/subtitles, and I need to confirm they cover an SRT font colour. Which file a job copies, SAMI or SRT, is in tests/jobs. The Linux flash/click sync tests also go, because the command-line corpus tests in tests/e2e are meant to cover picture-and-sound sync and every device. I still need to check that they assert what these did: start alignment, flash near 1s with the click beside it, progress reaching 100%, and no files left in the temp folder. If any of that is missing there, I should add it there before deleting it here. With the 720x480 case gone, `Bottom` can drop its size parameters and use the fixed 480x320 band. `ColourRoute` and the `colours_` member then serve only the colour-route test, so they belong inline in that test.

The device loop can become a structured-binding tuple loop. It should compare formats, size and the track count in one string, so a failure shows the whole mismatch at once. The orientation pixel checks stay as they are, and so does the skip for the phone on platform 2.

The header comment must stop claiming Linux size, rate and sound checks. It should point to the corpus tests for those, and the moved helpers' includes should be trimmed. The tests should still pin down several things: the plain route draws white with no red while the subtitle is on and nothing after it, and a UTF-8 SAMI without a byte-order mark renders within a mean difference of 1.0 of its cp949 twin. The colour route must draw its chosen face, and each device must give its expected formats, size and one track of each kind.